When no printer is available, printing a card saves it as a PDF in the Pictures folder, named from the current time down to the second. A second print within the same second silently overwrites the first card. Each printed card should keep its own file.

Today CanvasPrint falls back to a PDF in the writable Pictures location, or the home folder if that location is empty. It builds the name "Card <stamp>.pdf" from a timestamp formatted "yyyy-MM-dd hh.mm.ss". Two prints in one second produce the same path, and QPrinter simply writes over the existing file. Adding milliseconds to the stamp would make a clash less likely but not impossible, and it would make the names uglier. So I keep the readable stamp, build the plain name first, and while that file exists I try "Card <stamp> (2).pdf", then (3) and onward. This needs QFile for the existence check. The loop stops at the first free name, so a third print in the same second still gets its own file.

The print test has to stop deleting the first PDF before it triggers the second print. Otherwise the clash never happens. It should check that both files exist. When the second name comes from the same stamp, it should also check that the name is the base name plus " (2).pdf". If the clock ticked over between the prints, that name check can't hold, so it only runs in the same-second case.